The byte-flip test for damaged JPEG 2000 and ND files is slow. It flips many bytes in headers, metadata, the map and the journal, and it decodes and compares every frame each time, all at the same 70×50 picture size that the truncation test needs. The flips never touch a code-stream body, so a large picture only makes each decode more expensive and catches nothing extra. I want this test to run much faster with the same checks, for every fixture kind. The raw code-stream fixture should keep its current coverage, since its flips land in a main header that depends on the picture size.

Today the fixture builds every kind at a hard-coded 70 by 50. It creates the `Jp2Acquisition` with those literals and, for the raw kind, fills a sample buffer and calls `EncodeCodestream` with them too. `EveryBlockTruncation` and `ByteFlipsOutsideCodestreamBodies` share that fixture, so both run at that size. The truncation test needs a large picture so that cuts fall at several blocks. The flip test does not. It chooses regions from `StructureRegions(bytes)` plus the journal, flips bytes there, and for each flip decodes and compares every frame. A smaller picture makes each of those many decodes cheaper, and the boxes being damaged are the same at any size.

The first step is to turn the size into state on the fixture: `width` and `height` members that default to 70 and 50. Setup then reads them for the acquisition, the sample buffer and the encode call. I cast to `int32_t` where `EncodeCodestream` takes signed values, and I use `size_t(width) * height` for the buffer size. A short comment on the members should say why the default is large, so nobody shrinks it and quietly weakens the truncation coverage.

Next I make a subclass for the flip test whose constructor sets the size to 22 by 15. This works because gtest runs the fixture constructor before `SetUp`, and `GetParam()` is already available in the constructor. The construction order also matters within the fixture. The default member initializers run before the derived constructor body, so the override wins, and `SetUp` runs after both. I considered adding the size to `Kind` instead. That would give each kind two sizes and still need some way to make one test pick the small one. A fixture subclass states the intent more plainly.

The raw code-stream kind is the exception. Its flips land in the main header: the SIZ and COD markers, and probably the tile and code-block layout, all of which depend on the picture size. Shrinking it would change which header bytes get hit, so that kind keeps 70 by 50 and the constructor returns early for it. The comment on the subclass should give this reason.

The instantiation has to cover both suites with the same kinds and the same names. I can pull the `Values` list into a shared `kKinds` and the name lambda into a `KindName` function, then instantiate `Jp2DamagedFile` and `Jp2DamagedStructure` from them. The truncation test stays on the base fixture, so it runs unchanged. The flip test's seed still comes from components and bits, so the random sequence is the same, but it lands in smaller files.

One edge case needs checking. 22 by 15 has to be valid for every kind, including the split ND kind with four components and the unfinished-writer path, and `WriteUnfinishedJp2Acquisition` should work with any size. The test itself should still show that every flip outside a code-stream body gives either a clean error or frames that match what was written, now at the small size for container kinds. The test names now carry the new suite name, so any filters or expectation lists that refer to the old name probably need updating.